During a screen-saver run protected by a password, closing the panel or the viewer from the window manager (Alt+F4, a task bar) should end the run only the way a run normally ends. The password is asked first. A wrong answer leaves the show running with both windows in place. The right one ends the run cleanly. Today a window could simply be closed this way, leaving a full-screen viewer with no panel and no way out.

The panel's closeEvent is about to route through CloseRequested() and accept the close only once the program has actually ended, the same as Quit. That way a panel that is merely hidden cannot strand a full-screen viewer. The viewer's close path probably needs the same treatment, and I still need to check that it goes through the same request. Because both windows share one gate, the password prompt sits there and applies however the close arrives. I don't want a separate check per window, which could drift from the normal end of a run.

The test is data-driven over the viewer and the panel, so both paths are covered. It sets a saver password, starts a run that lands in Road::ScreenSaver, and answers the prompt wrongly. It then checks that close() returns false, that exactly one question was asked, that the run is still going with SlideShowOn set, and that the mode reads "On". With the right answer it checks that close() succeeds, that a second question was asked, that neither form is still loaded, that the mode is "Off", and that nothing is left holding the screen saver (saver.held is 0). The accepted-on-end behaviour also matters so that a logout is not blocked.